The engine keeps its state for the whole process: packet counters, the recorded job error and the subtitle encoder's output buffer are all shared. So only one conversion can run in a process at a time, and a second caller on another thread would mix its counts, errors and buffers with the first. We want each conversion to keep its own state, so that several can run side by side. Counts, write failures and scratch memory should belong to the conversion that produced them, and nothing should outlive the conversion that needed it.

Today write_packet rescales the packet's timestamps and writes it with av_interleaved_write_frame. On failure it calls note_error(Stage::write_packet, ...), which records into the global state. On success it bumps state().packets_written. write_subtitle borrows its 65536-byte encode buffer from a function-local static AvBuffer, allocated on first use and kept for the whole process. There is also an interrupt_requested callback that always returns 0. All of this assumes one worker thread and one job per process, which is what the header comment about "process-wide state" says outright.

The fix is to thread a Job& through both functions and route everything through it. Errors go to note_error(job, ...), the count goes to job.packets_written, and the subtitle buffer becomes job.buffers.subtitle_encoded, allocated lazily the first time a subtitle is written. I am choosing an owned per-job buffer over a thread_local static because a thread_local would still outlive the job and would tie the memory to a thread rather than a conversion. Lazy allocation keeps jobs without subtitles from paying for it. If av_malloc fails, the function still returns quietly as it does now, and the next subtitle retries, because the owner stays empty.

Other pieces go away with the global. The write_packet bookkeeping of ost.last_mux_dts is dropped. I still need to confirm that nothing else reads that field before removing it from OutputStream. The always-zero interrupt_requested stub also goes, and I need to check that its users now get their interrupt check from the job's hooks instead. Every caller of write_packet and write_subtitle must pass the job, including the encoder paths and the subtitle step. The shared encode_buffer in WorkingSettings and the static decoded frame and packet in the decode step follow the same pattern in their own files.

A test should run two conversions on separate threads and check three things. Each job's packets_written matches the packets that job actually muxed. A forced write failure in one job is recorded only on that job, as Stage::write_packet. Subtitle output stays correct when both jobs encode subtitles at once, which shows that each has its own buffer.